Phase I's state is spread across the master: it reaches into PhaseOne's public flags for activity, confirmed verdict, renewed duals and a refused leave, and resets them by hand in several places. The order of the rescues tried after phase I converges short of feasibility is fixed only by the sequence of branches in the master. That makes the rules easy to break, for example by forgetting a reset when the LP grows. Phase I should own its own lifecycle and rescue order, so the master only asks what to try next, with unchanged behaviour.

Today PhaseOne has `addArtificials` and `removeArtificials`, but whether phase I is on lives in a public `active_` that the master sets itself. It does so in `enterPhaseI`, `leavePhaseI`, `solveFirstLp` and `finalVerdict`, and a test accessor even exposes `setPhaseOne`. Three more flags, `verdictConfirmed_`, `dualsRenewed_` and `twoRefused_`, are read and written from the master. `applyLpChanges` clears all three when the LP grows or rows arrive, and `solveFirstLp` clears two of them. `handleConvergence` chains three helpers in a fixed order: `reweighPhaseI`, then `renewPhaseIDuals`, then `confirmPhaseIVerdict`. Each has its own guard, and the first two each have their own copy of the "leave if feasible and not refused" check.

I want PhaseOne to carry one state instead of separate flags. I plan a `Stage` enum, ordered Off, Pricing, DualsRenewed, VerdictAsked, plus a `refused_` bool. `enter` sets Pricing and `leave` sets Off, so activity follows from entering and leaving the LP and nobody has to assign it. I'm renaming the two methods to match. Probably `changeToPhaseI` and `changeToPhaseII` call them, which is why the master's own assignments can go; I still need to check that, and that the stage starts Off for each node now that `solveFirstLp` no longer resets anything. `lpGrew` restarts a running phase I at Pricing and clears `refused_`. That replaces the three-flag reset in one place.

The rescue order goes into `nextRescue`. It tries reweighing first, then renewing the duals while the stage is below DualsRenewed and the objective is positive, then asking the LP solver while the stage is below VerdictAsked and `violationWeighsFull` holds. It returns which one fired, or None. Because the stages are ordered, one comparison tells whether a step was already spent. Once the verdict has been asked, renewing the duals is not offered again. That matches today's sequence, where renewing always came first or was skipped because the objective was not positive. The long explanations that now sit in the master's header comments move next to these conditions.

`renewDuals` takes over the clear-and-resolve step: it clears the solver, tries the dual simplex, and falls back to phase I's own solve, returning whether it reached an optimum. That return value replaces the master's `lastSolveOptimal` check. `mayLeave` folds together "not refused" and `feasible`. In the master, `rescuePhaseI` switches on the rescue. After a reweigh it still resets `retiredAt[1]` and resolves. After renewing the duals it leaves if allowed. When asking the LP solver it leaves unconditionally. For None it returns false, so `handleConvergence` shrinks to one call.

The subtle case is a refused leave. `leavePhaseI` calls `leave`, which sets the stage to Off, and when the LP solver calls the phase-II LP infeasible, `enterPhaseI` sets it back to Pricing. Without care, that would make every rescue available again and could loop. So `leavePhaseI` records the stage before switching, and after re-entering it calls `refused(stage)`. That restores the earlier stage and sets `refused_`, so spent rescues stay spent and phase I is not left again until `lpGrew`. Call order matters here: `refused` must run after `enterPhaseI`, because `enter` overwrites the stage. `followDeletion` switches to `active()` for its check. `finalVerdict` drops its own flag assignment. The test accessor loses `setPhaseOne`, so any tests that used it must enter phase I through the real path.

Tests should pin down the rescue order and that each rescue fires at most once until the LP grows. Renewing the duals must not be offered when the objective is zero, or after the verdict was asked. After a refusal, `active()` stays true and `mayLeave` stays false until `lpGrew`. The stage after a refusal should equal the stage before leaving. `artificialFirst`/`artificialLast` should still follow a deletion while phase I runs.